When the input goes quiet, filter states in the audio processing decay toward zero and can end up as denormal floats. On CPUs that handle these slowly, CPU load spikes and periods can be missed. The audio thread should stay fast however small these values get.

The pcm_read thread entry stores the control pointer, opens non-blocking playback, starts arecord and requests a resync. The thread then runs audio_period through the signal chain. Recursive filters there hold state that decays exponentially during silence and eventually falls into the subnormal range, where x86 and some ARM cores drop to microcode-speed arithmetic. Nothing in the thread setup currently changes the FPU mode, so the cost shows up exactly when the input is quiet. Denormal handling is a per-thread FPU control setting, so it has to be set on the audio thread itself, before any processing. I could add tiny DC offsets or flush values to zero in each filter instead, but that spreads the fix through every stage and is easy to forget in a new one.

I am putting the architecture-specific work behind a small helper in its own header. It sets FTZ/DAZ through MXCSR on x86 and the FZ bit in FPCR on AArch64, and does nothing on other targets. I call it at the top of pcm_read. Any other thread that runs DSP would probably need the same call, and I still need to check for one. A test should run a decaying filter on that thread and assert that its state reaches exactly zero rather than a subnormal value.